A run that is cancelled by a signal while its output goes to a pipe or other descriptor whose reader has stopped reading never ends. When the cancel arrives late in the output, the run still tries to flush the rows it has buffered, and that write blocks for good. The only way out is then a hard kill. A cancel by signal should end such a run promptly, with the usual cancelled exit status. A cancel from the button should keep its present behaviour. A test should prove this and should not hang the suite if it regresses.

Today a cancel during the output still flushes the rows already written into a descriptor. The existing test CancelInTheOutputFlushesTheRowsWrittenIntoADescriptor pins that down: rows 1 to 3 must reach the target. That works when something drains the descriptor. With a stalled reader, the write probably sits in the kernel waiting for pipe space. A SIGTERM that came earlier, through the handler, only set a flag, so nothing wakes the write. Even if the signal lands during the write, the run probably just resumes it unless the handler and the write loop cooperate. So a signal cancel, which is how a user or a supervisor asks the program to stop, ends up waiting forever.

I can't drop the flush on cancel, because the button test requires it. The fix has to treat a pending signal cancel differently. The flush should stop blocking once the process has been told to stop by a signal, and the run should return kExitCancelled. I still need to look at how the signal handlers are installed and how the flush loop writes. The likely shape is a write loop that checks the signal-cancel request and gives up instead of waiting on a full pipe. The signal may already be pending before the flush starts, so waiting for EINTR alone won't do. The write must also be bounded when the request is already there.

The test needs the cancel to arrive the way a real front end sees it. So the fake UI gets a mode where, at the chosen pump, it raises SIGTERM instead of setting CancelFlag directly. On every pump it folds CancelRequested() into CancelFlag, as the front ends probably do. The handlers are process-wide and would turn the test runner's own SIGTERM into a flag. So the run goes in a forked child that calls InstallSignalHandlers and exits with the run's result.

The stall has to be real. I make a pipe with O_CLOEXEC, shrink it to 4096 bytes with F_SETPIPE_SZ, never read from it, and pass it as "/dev/fd/N". The table must be far bigger than the pipe and fully buffered when the cancel comes. A 100 by 100 random picture with 5000 colours, seeded deterministically, gives roughly 250 KB. For that, RunFixture and PumpsOfAWholeRun need to take a picture, with kPicture as the default so the other tests stay as they are. Setting the cancel at one pump before the end of a whole run puts it in the output, with the flush still ahead.

A regression must not freeze the suite. The parent therefore polls waitpid with WNOHANG every 10 ms, up to 1000 times. If the child is still alive it sends SIGKILL, reaps it and fails with "the run did not end within 10 s". Otherwise the test checks that the child exited normally with kExitCancelled, then closes both pipe ends. One caveat is that F_SETPIPE_SZ and pipe2 tie the test to Linux. That seems acceptable since sys/sysmacros.h is already included.

While I'm in the file, I'll fold a few paired assertions into single checks. The first and last progress texts become one comparison, and the window count and empty messages become one condition with a message. That shortens the loop bodies without changing what they assert. The header comment should now say that the destinations are ones only a program can make.